When the program is asked to end (for example by SIGTERM) and the data file cannot be written, it tries a rescue file in its state folder only. If that folder cannot take the file, nothing is kept and the program stays running. The message does not say why each attempt failed, and it does not tell the user how to get out. The wanted behaviour has three parts. A rescue should also be tried in the data file's folder, the home folder and the temporary folder. The message should name every place with its cause and say that asking to end again ends the program. A second request after a failed rescue should then end the program, with exit status 1, reporting on stderr that the records are lost.

Today `WriteRescueFile` makes `RescueFolder()` and throws `EFCreateError` at once when that folder cannot be made. Its reason names only that one folder. The close-safety test provokes a total failure by refusing the data file and writing a plain file called "state" where the state folder should be. It then checks that the error box says the records went "nor to a rescue file in" the state folder, and that the program keeps running. When the faults are cleared, the next SIGTERM writes the data file.

The weak point is that a single place stands between the user's records and loss. A blocked or full state folder leaves nothing behind, even when the data file's own folder, the home folder or /tmp would have worked. The user is also left in an awkward position. The program refuses to end and does not say that asking again will end it, so a repeated shutdown request is probably just refused again.

I try a list of places in order: the rescue folder, the data file's folder (made absolute and normalised, falling back to the raw folder if that fails), the home folder when it is not empty, and `TMPDIR` if it is absolute, otherwise /tmp. Only the rescue folder is ours to create; the others are used only if they already exist. Each place that fails keeps nothing and adds its folder and cause to a joined reason. The cause is the stream error's reason when it has one, and the exception text otherwise. I keep the first failure non-fatal so the user can free space and try again. A second request while the faults remain ends the program with status 1, because repeating the request shows the user really wants it to end.

This breaks the old test's fault setup. A blocked state folder now just moves the rescue on to another place. So the test makes every file creation fail through `FileFaults().Create`. Whether that hook already exists in the fault fixture needs a look. The expected text changes to "nor to a rescue file (Nothing could be kept in" followed by the state path and a colon. That prefix is probably built after the loop. The box must also say "asking it to end again ends it". The existing check that the next request writes the data file once faults are cleared stays.

The new behaviour ends the process, so its test has to fork. The child sends stderr into a pipe, raises SIGTERM, waits for the box, raises SIGTERM again, and calls `_exit(0)` if it is still alive. The parent reads everything, expects exit status 1, finds the rescue failure text and "the program ends as asked again, and the records are lost", and confirms the data file still holds `kTwoRecords`. This only works on the offscreen platform, because a child cannot share the parent's display connection, so the test is skipped elsewhere.